Test-only seams currently live inside the platform layer: the header that lets tests fake the clock, executable path, time-zone biases, MIDI output, COM initialisation and message boxes sits under platform and is spelled platform::test. Production code should not carry test scaffolding. The fakes and the clock-reading helper belong with the other testing support, reachable as vqm::test. Every test, fixture and fuzz harness should keep working exactly as before after the move.

Right now platform/test_hooks.cpp holds two unrelated things. It holds the storage for the hooks, via detail::Hooks() returning a static HookState, and it holds the setters SetClock, SetExecutablePath, SetTimeZoneBiases, SetMidiOutBackend, SetComInitialize and SetMessageBox. It also holds MakeReading, which is pure calendar math (DaysFromCivil, CivilFromUnix) that builds a ClockReading for tests. All of it sits in vqm::platform, with the hook storage in detail and the rest in test. I want the date math split out into testing/clock_reading under vqm::test. It will use platform::CivilTime and platform::ClockReading explicitly. The setters go behind testing/fake_env. The RecordingMidiOut double moves to testing/recording_midi_out, and host_double also moves under testing. Where the hook storage itself ends up still needs a look, because platform code reads it and must keep doing so.

Most callers already sit in namespace vqm, or in vqm::test as FreshLog does, so they can drop the platform:: prefix and write test::SetClock and test::MakeReading. This date-time fixture is one of them. Its SetUp and TearDown, StopClock and SetBiases keep the same arguments and only change qualification. It needs both new headers because it fakes the clock and also builds readings. The fuzz harness is outside vqm, so it needs the full vqm::test:: spelling.

I am keeping the semantics unchanged on purpose. Reset still happens by passing nullptr or an empty path. The arithmetic is untouched, including negative seconds and utcOffsetSeconds. The existing tests, which stop the clock at a fixed date and check log lines and the midnight crossing in the realtime latch, are the check that nothing drifted in the move.